The service-time report reads bump times from the kitchen display, but the display keeps its bumps for only a few days. A report for an older day quietly shows wrong or empty figures. It should refuse and say plainly that bump records are kept for only 3 days, so staff don't trust the figures.

Today the report checks, in order, for a chosen shift, an installed printer, order rows, a display file and a readable file. Nothing compares the report's date with how long the display keeps bumps. Past that window the bumps are gone, so the figures come out wrong instead of the report failing with a clear reason. I'm putting the retention length beside the stored-bump reader as a single constant of 3 days. The report then measures the current clock against it and fails with "出餐記錄只保留 3 天". Reading the clock through the platform services, and not the system time, keeps this testable.

The test pins the boundary. With an order on 2024/03/01 and shift 1, a clock one second past 2024/03/04 11:00:00 must produce the message. The unreadable-file case resets the clock to exactly 11:00:00, so that instant probably still counts as in range. The "no display file" case keeps the later clock and still expects its own message, so the missing-file check probably runs before the age check; I should confirm that order. Other tests and the benchmark now need a clock fixed near their data's day so they stay inside the window.